Options are only recognised at the head of the command line. Something like `tailsnip a.crw --dry-run` treats the option as a file name instead of obeying it. Options should work anywhere before `--`. Every word after `--` should be a file name, and a mistyped option should be refused before anything is written.

Today read_command_line scans argv from 1. It stops at the first word that is not an option and records that index as first_name. main then passes argc, argv and first_name to named_files, and cleans argv[i] from there to the end. So an option placed after a name is cleaned as if it were a file. A mistyped option after a name is not refused either, whether or not it happens to be a real file. The loop could keep the index and skip options in main as well, but then two places would have to agree on what counts as an option. Instead I collect the names into a vector in Options while parsing. main and named_files then just take that list, in the order named.

A `--` flips the parser into names-only mode and still sets any. A bare `--dest` with nothing after it needs its own refusal now, because otherwise it would fall through to the unknown-option check. Tests should check these cases: an option after a name takes effect; `--dry-run` after `--` is treated as a name; a bad option late on the line exits 1 before any file is written; and a trailing `--dest` is refused.